When the polar style stands square to the dial plane, the hour-line report does not fill every row. This happens for a level plane at the pole with any typed declination, for the equator's plane facing down to the south or typed upside down, and for a plane facing the north pole. Such a plane is an ordinary polar-style dial, with hour lines radiating from the foot and day lines circling it. The report should give every row its crossings and distances, with the centre at the foot and P reported as infinite.

The inclined hour-line computation keeps the style's elevation epsilon and derives the hour-line angle from tan eps via StyleHourLineAngle. That function throws RunTimeError where cos h is 0. When the style stands square to the plane, epsilon is 90 degrees and its tangent is infinite, and this case probably does not get through. Rows are left short or the quantities come out empty. The cases to cover are the level plane at the pole, typed with declinations 0, 90, -90 and 180 (all of which should show the same sky as declination 0), plus 0/180/180, 0/0/-180, 45/0/-45 and 30/180/30.

I want InclinedHourLines to carry tanEpsilon alongside epsilon, kept infinite in this case rather than recomputed from the angle. An infinite tan eps should then make StyleHourLineAngle return a quarter turn, signed by the side, instead of going through a finite division. I prefer this to special-casing each plane orientation, because the geometry is already right in the limit. The centre becomes the foot, so CG is 0 and CP is infinite, and the report must print "inf" for P. Whatever consumes tan eps downstream (day-line distances, the length of P) still needs a check that it accepts an infinite value without producing NaN.

The test loops over these planes. For each one it checks that the tables match the expected sky, that every row has at least 11 words, and that the CG line reads 0 with CP inf. It then pins exact numbers for the level pole plane's 23.00 row: .1875 and -1.8661 for the two line crossings, and 2.3058 for the June day-line distance. These follow from an hour line 15 degrees off the meridian and a sun 23.445 degrees high.